The whole-seconds count behind the minutes:seconds text can only be had by formatting a string. Other player code, probably the new position display, needs that same count without parsing text. Its rounding and clamping must match the shown text exactly, so the two never disagree.

Today formatMinutesSeconds does everything inline. It divides the milliseconds by 1000 and rounds with roundHalfEven. A non-finite or negative result becomes 0, and the value is cast to long long. It then prints total / 60 and total % 60, zero-padded to two digits. If other code copied that rounding, a later tweak to one copy would make the display and the text drift apart, for example at a half second where half-even rounding matters. So I am moving the seconds computation into its own function, shownSeconds, and having formatMinutesSeconds call it. This keeps one definition of "the second being shown".

The edge cases move over unchanged: NaN, infinity and negatives give 0, and rounding stays half-even. The new function needs a declaration in the header so the position display can reach it. Tests should check that 1500 and 2500 ms both give 2 seconds, that negative, NaN and infinite inputs give 0, and that formatMinutesSeconds output is unchanged, for example 61000 ms still formats as 1:01.